The names for per-vertex attribute bits read poorly. The enum is called `Carries`, its values are `carries_colour`, `carries_texcoord` and `carries_normal`, and the `DrawRange` field plus the parameters of `append_primitive` and `draw_now` are all called `carries`. A reader has to work out that these mean "attributes each vertex holds, as opposed to taking the current value at draw time." The capability struct `Switches` is just as vague. I want names that say what these things are, with no change in behaviour, so the immediate-mode and display-list code reads clearly.

Today `set_texcoord`, `glColor4f` and `glNormal3fv` pass a `carries_*` bit to `set_attribute`. `emit_vertex` uses `list_or_current` with the same bits to fill a `Vertex`. `end_primitive` masks `gl11.list_building.sets` with colour|texcoord and hands the result to `append_primitive`, which stores it in `range.carries`. `draw_range` then tests that field to decide whether colour and texcoord come from the buffer or from `gl11.colour` and `gl11.texcoord`. In `glCallList`, the same bits on `called.sets` decide which current values the list overwrites. The logic is sound. Only the vocabulary is unclear: "carries" is a verb standing in for a bit set, and it names both the enum and a variable.

I am renaming the enum to `VertexAttributeBit`, with values `vertex_colour_bit`, `vertex_texcoord_bit` and `vertex_normal_bit`, keeping 1, 2 and 4. The field and parameters become `per_vertex`. The field gets a comment tying it to the enum. `Switches` becomes `EnabledCapabilities` and the `gl11.switches` member becomes `enabled`. I considered a scoped `enum class`, but the code ORs the bits together and masks them against `unsigned` values such as `sets` and `per_vertex`. That would need casts everywhere, so a plain enum over `unsigned` stays. I leave `sets` alone. It records what a list assigns, which is a different idea from what each vertex holds, even though it uses the same bits.

Every use has to move together: this file, the `glCallList` file, the drawing code and its header. Any reader of `gl11.switches`, probably the state-call file, also needs updating, and I still need to check for other readers. Since this is a pure rename, existing display-list and colour tests should pass unchanged. The checks that matter are that a list which never sets a colour draws in the colour current at `glCallList` time, and that a list which does set one leaves that colour current afterwards.